The phone-sharing server can be crowded out. A phone gets one thread per connection and there are only a handful of connection slots beyond the player count. So a few dozen connections that never finish a request, or send it a byte at a time, hold every slot until the idle timeout and keep real phones out. A gone phone is also noticed slowly. I want the server to keep serving phones that present the token promptly, even with hundreds of such connections open. A whole room of phones that drop and reconnect at once should be back on the calls within a few seconds.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION, so every connection costs a thread with a 256 KB stack. The connection limit is MaxPlayers + 20, with 16 per address. An event stream's Read blocks that thread on the Changed condition variable for up to KeepAliveSeconds, which defaults to 15. A connection that sends nothing, or trickles a header, sits in a slot until IdleSeconds, which defaults to 60. The token is checked only after a POST's body handling has been set up. With a slot budget that small, a modest number of stalled connections is enough to block the game, and a departed phone can take up to the keep-alive interval to be found.

Raising the thread-per-connection limits alone would trade the problem for thread and memory exhaustion. So I'm moving to MHD_USE_AUTO_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME: one event loop serves everything, and a waiting event stream costs no thread. Read must then never wait. It takes Lock, returns end of stream if Stopping, and otherwise builds Pending from the snapshot, new events, or a keep-alive when KeepAliveDue is set. If nothing is pending, it marks the stream Suspended, calls MHD_suspend_connection and returns 0. Each Stream records its MHD_Connection, and the server keeps a Live list of open streams. WakeStreams, called with Lock held, resumes every suspended one. SetCalls calls it in place of notifying the condition variable. Close removes the stream from Live.

Keep-alives and deadlines need a clock that no request drives, so a Sweeper thread wakes every 250 ms. It calls Guard->Sweep without holding Lock. Every KeepAliveSeconds, now 2, it flags every live stream KeepAliveDue and wakes them. A ConnectionGuard learns of each connection and its fd through MHD_OPTION_NOTIFY_CONNECTION. It cuts a connection that hasn't completed a tokened request within HeaderMs, and it picks untrusted connections first when connections run short. The cut is a shutdown(SHUT_RDWR) on the socket rather than a close, so libmicrohttpd notices and tears down on its own thread. Answer now checks the token before anything else, including the POST body setup, and only then calls Guard->Trust.

Around that, the limits move. MaxConnections defaults to 2000, per-address rises to 32, and the backlog is 1024. The soft open-file limit is raised towards MaxConnections + 256 but never past the hard limit. Strict client parsing is on. Every non-stream answer carries "Connection: close", so a phone's only lasting connection is its event stream. The stream response also gets nosniff and no-referrer like the other answers. IdleSeconds drops to 30.

Shutdown order matters. The destructor sets Stopping and wakes the streams under Lock, so each resumes and gets end of stream. It notifies Changed so the sweeper exits, and it joins the sweeper before MHD_stop_daemon. Otherwise the sweeper could touch the guard or resume connections on a stopped daemon. I also need to be sure a stream is never resumed twice or after Close; clearing Suspended under Lock and erasing it from Live under Lock should cover that. The guard's own locking still needs a look, since it is called from both threads.

The test should run on loopback and bind sources across 127.0.0.x to stand in for many phones. It should open a few hundred connections from many addresses, half silent and half sending a partial request line. A tokened GET must still return 200 within a couple of seconds, and the hostile sockets must be closed by the server once past HeaderMs, however much they trickle. A second case should drop and reopen many event streams at once and require each to see the current calls within a few seconds.